Saving a special audit right (type, department, position) blindly overwrites the row with whatever the screen holds. If another administrator changes the right after this screen read it, their change is silently lost. If they delete it, saving puts it back under a new key. With several administrators working at once, this undoes deliberate decisions without anyone noticing. A save should write only what this user changed. It should keep other administrators' unrelated changes, refuse when both changed the same thing differently, and report a right deleted meanwhile as gone rather than recreating it.

Today SpecialRightData::SaveRight takes the key and the three values the screen holds. It first checks for a blank type, a duplicate of type and pair under another key, and a position that is not in the chosen department, then writes. It does not know what the screen originally read. If the row with that key has vanished, it inserts a fresh row and hands back a new id, so a right another administrator deleted comes back. An edit writes all three columns, so an unrelated change made elsewhere, such as a new type, is overwritten.

The root cause is that the save has nothing to compare against. I'll pass the right as the screen read it, as a small RightRead value of type, department and position, alongside the new values. A brand-new right passes an empty read. An edit passes what the grid showed. An alternative is a timestamp or row version column, but the table does not obviously have one. Comparing field by field also lets me merge changes that don't collide instead of rejecting any concurrent edit, which is what the other data modules here seem to be moving towards as well.

The rules I want are these. A column the user left as read is not written, so another administrator's new type survives while this user's new position is stored. If the user changed the department and position, and the stored row still matches the read in those columns, the change is written. If the stored pair differs from the read and also from what the user chose, the result is a new ChangedMeanwhile outcome and nothing is written. I'll treat department and position together, since a position only makes sense within its department. That means another administrator moving the right to a different department conflicts with this user's position change, and vice versa. If both sides chose the same position, there is no conflict and the save reports Saved. If the row is gone, the result is a new Gone outcome, the id is left unchanged, and nothing is inserted.

Edge cases matter too. The check that the position belongs to the department must use the organisation as it is at save time. A position moved to another department meanwhile yields PostNotInDept and leaves the stored right untouched. The duplicate check still has to exclude the row's own key, so saving a row onto its own unchanged values is Saved, and moving one row onto another's pair is still Duplicate. A blank type is still refused before anything else. All of this should happen inside one transaction, so that the read comparison and the write see the same row.

Every caller of SaveRight has to change its signature. The screen must keep the values it loaded for the selected row and pass them in. It then needs messages for Gone and ChangedMeanwhile, and probably should reload its list after either one, since its view is stale. That screen handling still needs a look when I touch it.

The tests should simulate the other administrator through the shared OtherAdmin helper between read and save. The existing save test moves to the new signature, and its vanished-row case flips from "inserted under a new key" to Gone with the id kept and no row of that type left. A data-driven test should then cover each case. These are: no interference; a type-only change kept while the position is written; conflicting positions; the same position on both sides; a department move against a position change; a position change against a department change; deletion; and the chosen position moving department. For each, it should check the outcome, that the id is unchanged, and the exact stored type, department and position, or that no row remains.